The sending code still uses the old naming: T-prefixed classes such as TDM, TDocument, TSubmissionCalls, TSendingWorkflow, TSendingHost and TSendingState, headers like DMUnit.h, DocumentUnit.h and SubmissionCalls.h, and PascalCase virtuals like RefreshData and ShowSimpleMessage. The rest of the Qt codebase does not follow these conventions. The sending layer should use plain descriptive names and camelCase methods. This integration test against the run's server should be brought in line, so it compiles and keeps checking the same behaviour: signing, upload, deletion, correction, revocation, and surviving a server stop mid-upload.

This test drives SendingWorkflow against a live server. A fixture owns a TDM session logged in with a test account, plus a RecordingHost that implements TSendingHost and a TSendingState. On top of those it builds TSubmissionCalls and TSendingWorkflow. The tests then check what landed in zotra.request and whether the outbox file is gone. StoppingCalls subclasses the calls object and halts the server just before sendNewDocument.

The production headers are being renamed. TDM becomes Session in server/Session.h. TDocument becomes Document in document/Document.h. TSubmissionCalls becomes SubmissionService. The sending types drop their T prefix, and the host's RefreshData and ShowSimpleMessage become refreshData and showSimpleMessage. TStatus, TFileGuidCheck and TResultSet become ResultStatus, FileGuidCheck and ResultSet. Once that lands this file no longer compiles, so it has to follow. No behaviour changes; only the names do.

I could keep aliases like typedef Session TDM so tests compile untouched. I don't want two names for one thing, though, and the other test helper header, with its ScriptedCalls and its own RecordingHost, is moving to the new names anyway. Renaming outright keeps the tests reading like the production code. The dm member becomes session, which matches the type and how the workflow now reaches it through m_calls.session.user.keySerial.

The overrides are the part most likely to break quietly. RecordingHost has to override refreshData and showSimpleMessage under their exact new names. With override present, a mismatch is a compile error rather than a silent new method, so keeping override there matters. The same applies to StoppingCalls::sendNewDocument. It now takes Document& and returns ResultStatus, and it has to call SubmissionService::sendNewDocument explicitly so the real upload still runs after the stop. Its constructor forwards a Session& to the SubmissionService base.

A few things stay as they are: the member declaration order in the fixture, since the workflow is constructed from calls, host and state; the SQL text; and the expected codes. Those codes are 0 for success, -13 for revoking while the request is still "Передан в ЗОТРА", and -98 when the server drops mid-upload. Document::createRevocation keeps the same arguments. checkFileGuid is still read for rqId and rqStatus. I also need to make sure the include list pulls in Session through whatever header now provides it, probably the helper header or SubmissionService.h.

The tests themselves don't need new assertions. They should still pin down the same things. Automatic sending with one office leaves one refresh, deletes the file, and stores a request of type ЭУВР. A resent file with a matching GUID becomes a correction once the question is answered. A revocation is refused until the status is 3. A server stop before upload keeps the file and reports -98, and the next scan sends it successfully. If these pass against the renamed classes, the rename has preserved the behaviour.